The test simulators use names that do not fit together. The serial-library simulator (SimSerial) offers Trace and AddMode. The GenTL producer simulator offers Trace and an AddFault that takes a rule text, while SimSerial's AddFault takes a function, a call number and a status. Tests that use both simulators side by side are hard to read, because the same word means different things. The simulators should have names that say what each call does, and the tests should use those names, with no change to what any test checks.

Today SimSerial gives the recorded calls through Trace(), and tests compare that with IsEmpty, ElementsAre, HasSubstr and StartsWith. It switches canned misbehaviour such as "query_ok", "grow", "size_zero", "unterminated" and the GenCP "status" mode through AddMode(function, mode). The producer simulator also has Trace(), but its AddFault takes a multi-line rule text ("function = …\ncall = …\nstatus = …"). SimSerial's AddFault instead takes (function, call, status). The two AddFault overloads have different shapes for the same name, and AddMode does not say that it injects a fault.

I am renaming the serial side's Trace to TraceLines, which says that it returns the recorded lines one by one. I am renaming AddMode to AddFaultMode, so that it groups with AddFault and ClearFaults. On the producer side, the rule-text AddFault becomes AddFaultRule. The structured SimSerial AddFault(function, call, status) keeps its name, and so do ClearFaults and the producer's Trace. I am not trying to merge the two simulators behind one interface. Their fault models differ too much, and only the names need to agree.

In this error-text test file the change is mechanical. The two empty-trace checks move to TraceLines, and the table cases that set clGetErrorText modes call AddFaultMode. The expected texts and call counts stay the same. The same rename runs through the device-open, lifecycle, control-channel and CLSer library tests, and through the simulator headers themselves. I still need to grep the project for any other callers. No new test is needed: the existing assertions pin down unchanged behaviour, so they should pass as they are once everything compiles under the new names.